Downloading a pack to the controller should move several chunks at once rather than waiting for each reply. That speed-up must not break two things. When the controller refuses a pack partway through, for example because it is larger than the ROM, the replies to chunks already sent still arrive, and the next call on the handle must not take them as its own. After such a refusal, commands and later downloads must work normally. A handle shared by two threads must also stay correct across a download that spans many windows of chunks. The tests should hold both cases.

The robustness tests do not yet reach the failure modes a pipelined download brings. TwoThreadsShareOneHandle writes a 600 KiB file and only counts a failure when TVL_MakeTpkAndRamRun2 returns nonzero. With several chunks in flight per window, that file is probably too small to give the polling thread room to send requests between windows. There is also no test where the controller refuses a download partway through while chunks are still in flight.

A refusal is the risky case. Once the controller answers one chunk with an error, the chunks already sent behind it still get replies. If the client returns at the first error and leaves those replies unread on the link, the next request reads one of them as its own answer, and every later exchange is off by one. I want a test that provokes exactly that. I start the simulator with rom_kb = 256 and offer a 3 MiB bitmap, so the pack is sure to be too large, and I expect TVL_ERR_PROGRAM_TOO_LARGE. Straight after, TVL_Execute with "?6*7" must succeed and reply "42\n". A stale chunk reply would show up there first. Then a 200 KiB download must return 0, and TVL_GetProgress must be 1.0, so the link is in step for a full download as well as for a single command.

For the two-thread test I raise the file to 5 MiB plus 123 bytes. The odd tail means the last chunk is short, which probably exercises the end of the final window. Since that likely exceeds the default ROM, I start the simulator with rom_kb = 65536. The check on the real image's size field changes to match the new length. It reads only three bytes, and the new size still fits in three bytes.

I also stop folding the worker's result into the shared failure counter. I keep the result in an atomic and expect it to equal 0 after the join, printing TVL_GetErrcodeDescription of it when it does not. A wrong code then tells me what went wrong, not just that something did. The failure counter stays for the polling thread, and the final comparison of size and CRC against TVL_MakeRealTvjMem is unchanged.

These tests only guard the behaviour; the draining of outstanding replies and the windowing belong in the client library and still need a careful look there. Whatever window size it picks, the refusal test must pass with the error coming partway through a window, and the shared-handle test must pass with another thread's request arriving between windows.